The read-only commands give up too early and say too little in their exit status. When `get` or `find` is given several files and one of them cannot be read, nothing is printed for the others, even the good ones. `diff` stops at the first file that fails to load and never mentions trouble with the second. It also exits 0 whether the files differ or not, so a script cannot tell "same" from "different". Reading commands should do what they can, report each file they could not read, and exit like grep, cmp and diff.

Today RunGet and RunFind call LoadCharacters and return ExitFailure at once when it returns false. So one unreadable file among several hides the values and matches in all the others. RunShow in the neighbouring file is being changed the same way, and the general help will promise that a reading command "does what it can and reports each file it could not read". Because LoadCharacters reports each failure as it goes, I don't need to add any reporting here. I only need to stop returning early and let the loop run over whatever was loaded.

In RunGet the existing `ok` flag already collects per-file refusals from GetUInt. I can start it from the result of LoadCharacters instead of true, so a load failure and a range refusal both end in ExitFailure after all the good lines are printed. RunFind keeps its grep-like rule that it returns 1 when nothing was found. It now also returns 1 if any file could not be searched, but only after printing the matches from the others. So the condition becomes found and loaded.

The prefix logic needs care. PrefixFor currently decides from `characters.size()`. If three files are given and two fail, the one surviving line would come out with no path. A script would then take it for the only file's value, when it actually belongs to one particular file. The decision should follow what the user asked for, the number of files given, not how many loaded. So PrefixFor takes the file list, and show does the same. If exactly one file is given and it fails, there is no output and the exit is 1. Nothing changes there.

For RunDiff I'll follow cmp and diff: 0 same, 1 different, 2 trouble. The help text will say exactly that. Both files should be loaded even if the first fails, so each file's problem is reported under its own FileContext. That means replacing the early returns with an `ok` flag. The branches are an OpenFile failure, a thrown text, and an empty compare file that gets "You must open a character first!". All three clear it. If anything failed, I return ExitUsage, which is the value 2, without comparing, because diffing against a half-loaded document would print nonsense. Otherwise I track whether any differing offset or the size mismatch line was printed. Then I return ExitFailure if anything differed and ExitSuccess if nothing did. I'm reusing ExitUsage for "trouble" because it is already the status-2 value. Adding a new constant just for diff seems unnecessary.

I considered leaving the load helpers all-or-nothing and adding a second, tolerant variant. But LoadCharacters already returns a bool and still fills `characters` for the files that loaded. Probably it does, which is what show is now relying on. I should confirm it doesn't clear the list on failure. Changing commands that modify files, which must stay all-or-nothing, is out of scope.

Tests should pin down several things. With two files where one is missing, `get` prints the good file's value prefixed with its path and exits 1. `find` prints the matches in the good file and exits 1. It still exits 1 when nothing is found anywhere, and 0 only when it found something and every file loaded. `diff` should exit 0 for identical files, 1 for a byte difference and 1 for a size difference alone. It should exit 2 when either file is missing or the compare file is empty, and when both are bad, both errors appear on stderr.